A contact card reaches global state in two places. Its error messages go through a program-wide inform call, and its picture click uses a static "current" picture chooser. Tests have to script that global dialog driver and reset the static chooser after each run. The card should get both from the window that holds it, so each host, real or test, supplies its own and nothing is shared between tests.

Right now Twinform calls info::inform(card::kFejlBesked) in three cases. One is after construction, when a file exists but could not be read. One is when gemKontaktExecute fails. One is when card::gemOpt fails after a picture choice. personBilledeClick takes PictureChooser::current(), which the program has to set once at start. The card already holds a CardHost& host_ for its tab operations. The natural place for both is host_: a dialogs() accessor and a pictureChooser() accessor. I keep the null check on the chooser, so a host without one still makes the click do nothing. The static current/setCurrent on PictureChooser can then go.

Other code has to follow. Tmainform takes an info::Dialogs& in its constructor, hands it out as dialogs(), and returns its TBilForm chooser window. Its own inform call and the list and vCard command contexts should probably use the same object. The test hosts implement both accessors with ScriptedDialogs and a settable chooser. The winform tests should then confirm three things: the malformed-file message arrives through the host's dialogs, the failed-save message does too, and the picture click reaches the host's chooser.